ferrolist-cli can read a channel list and its TREE file, show them (also as JSON), convert and check them, but it cannot write a TREE file. Someone who edits the channel tree as JSON, or who only wants to rewrite an existing TREE file, has no way to produce one. The wanted outcome is a `tree` command. It takes the DAT file, takes the tree either from a JSON file or from an existing TREE file (exactly one of the two), and writes a TREE file to `--out`. `-` means standard input or standard output, and `--quiet` suppresses the usual summary line. The JSON file is given with `--json FILE`. Because show and check already use `--json` as a switch, the same name has to work both ways without confusing either command.

Today the option table in the argument parser has eight entries. Each one is a value option, a list option or a switch. `--json` is a switch tied to `TArguments::json`, and `show` and `check` allow it. `FindOption` looks up an option by name alone and returns the first entry with that name. `TakeOption` then checks the bit against `AllowedOptions(a.command)`. The usage error for an option given before its command also builds its example from `FindOption(name)`. Every lookup therefore assumes that a name maps to exactly one option.

The new `tree` command needs `--json FILE`, the path of a JSON tree to read. I could pick a different name such as `--from-json`, but `tree --json FILE` reads naturally, and the help text is to call it "tree's --json". So I let one name stand for two options. I add a second `--json` entry with its own bit, `kJsonFile`, and value name `FILE`, stored in a new `std::optional<std::string> jsonFile`. The command decides which entry applies. `FindOption` gains a command parameter, defaulting to `TCommand::None`. It returns the entry of that name whose bit the command allows, and otherwise the first entry of that name. The fallback matters. For a command that takes neither form, the lookup still finds an option, so the error says the command "does not take --json" and not "unknown option". For `show`, the first entry is still the switch, so `show --json` behaves exactly as it does now.

`tree` allows `kDat | kTree | kJsonFile | kOut | kQuiet`. `CommandOf` and `CommandName` learn the word "tree", and the header enum gets `Tree`. `CheckRequired` enforces these rules in order. `--dat` is required. `--json` and `--tree` may not both be given. One of them must be given. `--out` is required. Each rule gets its own message, so the user knows which part is missing.

The out-of-place error needs the command-aware lookup too. `--json tree` should suggest "ferrolist-cli tree --json FILE", while `--json show` should still suggest the bare switch. So that path passes the found command to `FindOption`. The value-or-switch handling then follows from whichever entry is chosen. `tree --json --out b` should report "--json needs a FILE", and `show --json=x` should report "--json takes no value". I expect the existing value and flag code to produce both messages once it receives the right entry, but the exact wording still needs a look when I run the tests.

Elsewhere, commands gain `RunTree`. It reads the DAT file, then the tree either from the JSON or from the TREE file, and writes the result with the tree writer. `RefuseTwoReadsOfStandardInput` must also refuse `--dat -` together with `--json -`. The usage text and the conventions paragraph need the new line, and `quiet` now covers `tree` as well.

Tests should pin down the following. `tree --json -` fills `jsonFile` and leaves `json` false, and `--tree=b.tree` leaves `jsonFile` empty. `show --json` still sets the switch. Each `CheckRequired` message needs a case. So does the missing FILE after tree's `--json`, a value given to show's `--json`, and `--select` being refused on `tree`. The out-of-place example should read "tree --json FILE". Finally, the general usage and exit-status help must include `tree`.